After saving maps into a chosen folder, the status bar gives no clear summary of the outcome. Users should see how many of the chosen files were saved and where: all of them, only some of them, or none at all. That tells them at a glance whether the save fully worked.

Today the save-to-folder code has a helper only for the folder dialog's message, SaveFolderDialogMessage. It picks "this file" or "these files" from the count. Nothing builds the text for after the save. I want a free function next to it that takes the saved count, the chosen count and the folder, and returns one sentence. Keeping it a pure string function, rather than building the text inside SaveToFolder::run or the UI, lets me test every case without a window. Where the UI calls it still needs a look.

There are three cases. If nothing was saved, it says "No files were saved to /d." If only some were saved, it says "Saved 1 of 3 files to /d.", and "files" stays plural because it counts the chosen set. If all were saved, it says "Saved 1 file to /d." or "Saved 3 files to /d.". The singular form applies only when exactly one file was both chosen and saved. I'll extend the existing dialog-message test to pin all four strings exactly.